UILayer::render turns off depth testing by asking GL directly whether GL_DEPTH_TEST is on, then switching it off and back on around the UI draw. This bypasses the engine's own record of render state on RenderOptions, so that record and GL can drift apart. The UI pass should go through the tracked state and leave the depth setting as it found it.

Right now render queries glIsEnabled(GL_DEPTH_TEST), calls glDisable when it was on, and calls glEnable again after NodeUI::render and popMatrix. That is the only raw GL in this file, so it needs GLEW. The problem is that RenderOptions carries a depthTest field which GL calls made here do not update. Anything later that trusts the tracked value can be wrong about what GL is doing. I will route this through vesk::setDepthTest from render/RenderState.h. It takes renderOptions and the wanted value and returns the previous one, so I can restore that value afterwards with a second call. That keeps the save-and-restore shape, stops the GL query, and lets me drop the GLEW include.

The restore still happens right after overrideShader is put back. The early return for an invisible layer still runs before anything is touched. Because the tracked value now decides what happens, tests that disable depth through GL by hand also need options.depthTest = false. The same goes for options.alphaBlending where they toggle blending. A test should check that a layer renders the same as before and that the depth state is unchanged after render returns.